Every test suite that needs a scratch directory does the same thing by hand: it remembers the working directory, makes a folder under /tmp, changes into it, and afterwards changes back and deletes the folder. The copies differ in small ways, such as resolving the real path or not, or tolerating a failed setup. Several also carry their own host-file read and write helpers. I want one common way for tests to get an entered, self-cleaning temporary folder, so fixtures stop repeating this code. The asset-loading tests must keep passing against the reworked data-folder fixture.

Today each fixture owns its own temporary-folder code. The program test, the whole-game test and the archive fixture all call getcwd, mkdtemp with a "/tmp/nupurika-...-XXXXXX" pattern and chdir in SetUp. In TearDown they chdir back and remove the tree, two with std::filesystem::remove_all and one with nftw. The archive fixture also resolves the real path, exposes Dir and At, and defines Host, WriteHostFile, ReadHostFile and MakeHostFolder inline. These copies are meant to do the same job but have drifted in small ways.

I am moving all of that into one support header. It offers a TempFolder value with Make, At, Enter and Remove for fixtures that already have a base class, such as WholeGameTest deriving from PlayGameTest, and a TempFolderTest base that takes a name and handles setup and teardown for the rest. A base class alone would not fit WholeGameTest, since it cannot also derive from the folder fixture without multiple inheritance. A free-standing folder alone would push every plain fixture back into writing SetUp and TearDown. So I provide both. The archive helpers become using-declarations of the shared ones, so their existing callers keep their names.

The assets test sits on DataFolderTest, which is probably being reworked the same way. In this file the only visible effect is that the fixture's loading context is now reached as a member, `context`, instead of through an accessor, `context()`. Every use here has to follow: the indexing of Images and Sounds, the FontSmall and FontLarge checks, and the calls to LoadAssets, PlaySoundEffect and PlayBackgroundMusic. I still need to check in the fixture header that `context` is a pointer, or something else that supports `->`, so that `context->Images[...]` and passing it to LoadAssets both still compile. I also need to confirm it is set up before each test body runs.

There are some edge cases. In ArchiveFolderTest, DriveDir is built from Dir() only after the base SetUp, so that code must return early on HasFatalFailure. Otherwise a failed mkdtemp would leave it working on an empty path. The folder used to be taken from realpath, and the drive form is derived from it, so the shared Dir() should still give the resolved path. Teardown order matters too. The archive fixture closes open files and sweeps the reader before calling the base TearDown, which leaves and deletes the folder. The program test keeps its setenv calls for the dummy SDL drivers ahead of the base SetUp. For the whole-game test, Remove has to be harmless if Make never succeeded.

The packed data-set test stops running the generator itself and copies a shared data set instead. It still skips when the generator or the packer is missing. It now checks the packer with fs::is_regular_file rather than stat, and it keeps its folder in a heap-allocated TempFolder for the whole suite.

No test of behaviour changes. The asset tests still pin down the load order with the colour key first, the image, sound and font handles stored in the context, and -1 handles for missing files. Those expectations should pass untouched once `context` is in place. The real check is that every converted suite still builds and passes and leaves nothing behind under /tmp.